Fills that use a pattern colour are not painted. When a page selects a tiling or shading pattern with `scn` and then fills a path, the area is left untouched, so backgrounds, hatching and gradients are missing. Uncoloured tiling patterns are handled worst: their colour components are thrown away and the pattern colour space is replaced. Pattern fills should draw their cells or gradients. An uncoloured pattern should paint in the colour given with it, and colour operators inside that pattern's cell should not override that colour.

Today `colourOperator` only records that a pattern was chosen. When `scn` carries a name in slot 0, it sets `tilingFill_` and clears `patternPending_`. When a name sits in a later slot, meaning an uncoloured pattern with components before it, it sets `tilingFill_` and replaces `s.fillSpace` with the pattern space's base, or `deviceGray()` if there is none. The pattern's identity is lost either way, and `fill` returns early whenever `tilingFill_` or `shadingFill_` is set. So nothing is painted, and an uncoloured pattern also loses its pattern space.

The colour space builder is changing so that `[/Pattern base]` keeps its base space. `isPatternWithoutBase` would then treat such a space as an ordinary space and call `initial()` on it in `CS` and `cs`. I am replacing it with a plain family check, `isPatternSpace`, so every pattern space set with `cs` sets `patternPending_` and no pattern space gets a direct initial colour. For `scn` I scan all slots for the first name and pass it, with the list and record, to a new `selectPattern`. It can look the pattern up in the resources, keep it in `currentPattern_`, and for an uncoloured pattern convert the leading components through the base space into `patternColour_`. It probably also needs to set `tilingFill_` or `shadingFill_` and clear `patternPending_`. I am not keeping the old step that overwrites `s.fillSpace`: the space has to stay the pattern space, or a later `scn` in the same space would be misread. Painting itself moves into `fillWithPattern`, which `fill` now calls.

While an uncoloured cell runs, its own colour operators must not change the colour. An early return on `ignoreColourOperators_` at the top of `colourOperator` handles that. Reset points matter. `drawPage` now clears `currentPattern_`, `ignoreColourOperators_` and `patternNesting_`. `sc` still clears both pattern flags, as before. Patterns that nest into each other are bounded by `kMaxPatternNesting`, and one fill draws at most `kMaxTilesPerFill` cells. Pattern space starts from `baseCtm_`, the page's initial transform, not the current CTM.

Tests should cover several cases. A coloured tiling pattern fills its area. An uncoloured pattern with components in a `[/Pattern /DeviceRGB]` space paints in those components, even when its cell sets other colours. A shading pattern paints its gradient. `cs /Pattern` followed by `sc` gray leaves pattern mode. A following plain fill is unaffected.